When a Save, Load, Compare, a new format file, or opening the format editor is attempted while a read or write runs, the status line says, for example, "Save waits: a read is running". That reads as if the action were queued and will happen later. In fact it is refused and nothing happens. The messages should say plainly that the action was not done and why, such as "Not saved: a read is running; try again once it has ended".

Separately, the format the program picks for the connected device should not go through the guard meant for the user's own choice of format file.

Today `refusedWhileCycleRuns` takes an action name and builds "<action> waits: a read/write is running; try again when it has ended". Its callers pass "Save", "Load", "Compare", "A new format file" and "Editing a format file". The function returns true and the caller simply returns, so nothing waits. The word "waits" promises a deferral that does not exist. The fix is in the wording, not the behaviour. The parameter becomes a refusal phrase, and each caller says what did not happen: "Not saved", "Not loaded", "Not compared", "Format file not changed" and "Format file not opened". The suffix becomes ": a read/write is running; try again once it has ended". I rename the parameter from `action` to `refusal` so the next caller passes a past-tense refusal rather than an action name.

The second point is `selectFormatOfDevice`. After `device_sel` matches the vendor and device IDs, it sets ComboBox2's index and calls `ComboBox2Change` directly. That handler is the user's entry point. It carries the running-cycle refusal and, when refused, the fill_formlist reset. An automatic selection should not probably pass through that check, nor report "Format file not changed" as if the user had asked. I could add a flag to `ComboBox2Change` to skip the check, but a boolean on a slot handler is murky. Instead I split the body that parses the chosen entry and lays out the form into its own private member, `loadChosenFormat`. `ComboBox2Change` keeps its negative-index return and its refusal and then calls it. `selectFormatOfDevice` calls it directly. `loadChosenFormat` rereads `currentIndex` itself. The automatic path has just set that index, so it is valid there. It has no negative-index guard of its own, but its only callers reach it with a valid index.

The header comment for `refusedWhileCycleRuns` needs to describe the new parameter with an example. The new member needs a comment saying it is `ComboBox2Change` without the wait for a running cycle. The statement that Save, Load, Compare and a new format file are refused while a cycle runs stays true.

The safeguards test that loops over the commands during a running read has to expect the new texts. I want one entry, for save, to pin the whole message including "try again once it has ended", so the suffix is covered. The others can check the prefix up to "a read is running". The format entry should still go through `ComboBox2Change`, since that is where the refusal lives.